The Claude monitor does two jobs at once. It reads Claude's own files: the spool, the session files and the hook events. It also does the work any agent integration needs: keeping the heartbeat and refresh loop going, holding permission requests for the island or passing them back to the terminal, writing answers, dropping requests whose script gave up, tracking hook install state and publishing changes. A second agent monitor needs that same shared behaviour, and copying it would let the two drift apart. The shared part should live in one place, and Claude's behaviour should not change.

Today ClaudeMonitor owns the whole request lifecycle. Its constructor builds a refresh loop that beats the heartbeat and calls refresh. start() starts the heartbeat only when it is not already running, sets m_running, refreshes and starts the loop. stop() undoes all of that and cancels m_expiryTask. After refresh() reads the spool and session files and updates m_state and the usage monitor, it runs handle(), then ProtocolFiles::removeStaleAnswers, then updateHookState(), then publish(). handle() holds a request only when islandAnswersRequests and both settings keys are on and the session's host is not frontmost; otherwise it writes a Pass. publish() drops held requests whose session has moved on, schedules the expiry refresh, and fires onChange only when the summaries or pending list actually changed.

Almost none of that is specific to Claude. Only three things are: where the answer folder lives, how summaries come from m_state, and how "moved on" is judged against m_sessionFiles. So I want to pull the generic part into its own object that the monitor composes. I'll feed it the agent-specific pieces as a struct of callbacks: summaries, markSeen, dismissApproval, hasMovedOn, an optional answered hook, refresh, and the two signals. I prefer this to a base class with virtual methods. The desk has to be constructed in the member initializer list, and callbacks let the monitor keep its members private. A second monitor can also supply its own behaviour without an inheritance chain. The loop and heartbeat move with it, so the rule about beating once, stopping, and restarting the loop lives in one place.

Inside the monitor, refresh() now ends with a single call. It passes the requests and the hook state, which the monitor still computes via HookInstallation::claudeState, so the desk never needs to know hook locations. Unreadable permission files get a Pass through m_desk.pass. watchSessions() asks m_desk.isRunning() instead of a local flag. The loop interval and event max age become the desk's constants, and readSpool uses the desk's kEventMaxAge. The monitor's hasMovedOn keeps the old comparison: the session's file exists, it is neither busy nor waiting, and its statusSince is later than receivedAt. It ignores the summaries the desk passes in, because Claude judges by its files. Claude leaves answered empty.

Initialization order is the real hazard. The desk's answer folder is computed from m_locations.supportDirectory while the initializer list runs. It also binds references to onChange and onHooksChange, and its lambdas capture this to reach m_state and m_sessionFiles. So in the header, m_locations and both signals must be declared before m_desk, and I need to check that. The lambdas only run later, so m_state just has to exist by the first refresh. The header must also drop isRunning, m_running, the constants, and the permissions and loop members.

answer, jump and dismissApproval leave this file. The desk probably takes them over, given its markSeen and dismissApproval callbacks. Any callers of ClaudeMonitor::isRunning, kLoopInterval, kEventMaxAge, answer or jump need a look and a redirect. The desk's pending requests and summaries accessors also need wiring to whatever the island reads.

Tests should pin down the following. Starting twice starts the heartbeat once, and stop() stops it and cancels the expiry. An unreadable request still gets a Pass answer. A request is held only when both settings and islandAnswersRequests are on and the host is not frontmost, and an unknown session counts as not frontmost. A held request disappears once its session file shows it moved on. Expiry triggers a refresh. onChange fires only on a real change, and onHooksChange fires only when the installed or outdated flags flip.